When a chosen video's file carries a creation time, the main window throws it away. The details it keeps for the chosen video hold the name, duration and frame size, but never say when the clip was recorded. Later work, such as stamping or naming output by the recording date, has nothing to go on. The window should keep the moment the file gives, with its zone when it has one. It should hold no date when the file gives none. Choosing another video must never leave the previous clip's date behind.

Today the video-probe test builds a few fixture clips with ffmpeg in initTestCase and checks, for each one, that choosing it through the "Command6" button fills the duration label, the resolution label and `w.video().duration`. None of those clips is tagged with a creation time, and nothing in the check looks at a date. The window's record of the chosen video holds the name, duration and sizes but no moment, so a recording date in the container is lost between the probe and the window.

The cause spans the whole path. The probe's summary never reads `creation_time`, the input block it prints has no line for it, the window's chunk parse has nothing to pick up, and `ChosenVideo` has no field for it. I mean to read the container's tag, falling back to the video stream's because some muxers tag only that. I normalize it through `recordedMoment` into a "Recorded:" line, and `parseProbeChunk` gives it back as an optional QDateTime. The window stores it with `setVideoRecorded`. Handing the date through the existing text block, rather than a side channel, keeps one parse as the single source the window trusts. The unit tests check that a file name cannot fake or hide that line.

For the edge cases, a tag with a zone keeps the zone. A naive time, or a date alone, becomes local time. Garbage, zeroed dates, out-of-range hours and trailing text give no line at all, so they give no date. The block must also never contain the word "time", so the existing parse keeps finding the duration and size. Those cases belong in the gtest file. In this file I only need the end-to-end path.

For the window, I make `clearVideoDetails` reset `recorded` to an invalid QDateTime. Without that, a date from one clip would survive when the next clip has none. That staleness is the thing most worth pinning in the window test.

In this test file, I add a fixture by stream-copying `wide.mov` into `recorded.mp4` with `-metadata creation_time=2021-03-04T10:20:30.000000Z`, and assert that ffmpeg returns 0. I give the data table a QDateTime column, and the new row's `QTimeZone::utc()` needs the QTimeZone include. The existing rows expect an invalid QDateTime, and the new row expects 2021-03-04 10:20:30 UTC with the same duration and size as `wide.mov`. The test function compares `w.video().recorded` against that. When the expected date is valid, it then answers the open dialog with `wide.mov`, clicks "Command6" again, and checks that `recorded` comes back invalid. That proves a date-free video never inherits the previous one's date.